The file-test dialog's "Warn inconsistent chunk count" option keeps its own preference key string. It also hardcodes its default of on, apart from the settings store, and the loudness dialog does the same. When a key or default changes, these copies can drift apart from the store. The store should own each named switch's key and default in one place.

Right now DialogAnalyse::setFile reads the option through boolSetting, using the dialog's own kWarnChunksKey and a literal true. When there is no store at all, it falls back to true again. close_dialog_ok writes it back with setBoolSetting under the same key. The settings file keeps its own copy of the same key name, "ui_file_test_warn_chunks_state", so the name and the default live in more than one place.

I will give GlobalSettings a Switch enum with switchKey, switchValue and setSwitch, plus a defaults() store. The dialog will then read from either the given store or the defaults, with no branch of its own, and write through setSwitch. I am not keeping a second constant on the dialog, so the test has to get the key from switchKey. DialogAudioAnalyse gets the same treatment. The test should check both directions: a stored false leaves the box unchecked, and checking it and pressing OK stores true. I also want to look at the nullptr-settings path, which should still show the default.